The preflight cases for the GIF chain bound only cover short frame data, which the LZW walk reads in a single piece. Nothing checks that the walk still counts chain steps correctly when the data runs far longer than one piece and its codes fall across byte and piece boundaries. I want cases for long data followed by chains: one whose chains exceed the allowed step count and must be refused, and one that stays within it and must pass.

I am changing `gif_chains_within` so that it no longer pulls bits out of the sub-blocks a byte at a time as codes need them. Instead it gathers the data into a buffer of a few KiB and reads each code from the bytes at its first bit. That adds a seam the existing cases never reach. With `growing_chains` alone, all the codes fit in the first gather. A slip in `gather_gif_data` would go unnoticed: a bad move of the kept bytes, a wrong bit offset after the move, or a sub-block split across two gathers. To reach that seam I put about 20 KB of filler in front of the chains. The filler is 27000 pairs of a clear and root 0 at 2-bit roots, so each code is 3 bits and each pair is 6 bits. The pairs therefore land at bit positions a byte does not divide, and codes straddle every gather boundary. Each pair adds one step, and the clear resets the table, so the chains that follow start fresh and the step total stays predictable.

The test has to pin down both sides of the bound for a 1×1 frame with this prefix. `growing_chains(1005)` after the filler must be refused with `gif_chains`. `growing_chains(400)` must pass with 4 channels. If the walk misread codes across a boundary, the chains would decode differently and one of the two would probably flip. Filler that is only cheap in steps cannot hide a miscount in the chains themselves.